When a skin is switched and the fade time is too short for even one animation step (including zero), showing a window still puts up a snapshot cover and paints the whole control into an off-screen picture first. Then the real repaint paints it again. Nothing is faded, so that picture is wasted work and the window is painted more often than needed. The wanted result: with no steps to fade, the control is painted once, on screen, with its new skinned frame region in place, and no cover is left behind. When there are steps, the fade keeps working as it does today.

Today AnimateShowControl does the same preparation no matter what `steps` is. Under the redraw lock it creates the snapshot cover if there is none, makes a 24-bit bitmap of the control's size, and calls PaintControlToBitmap into it. For a skinned form it updates the provider's region and gives the cover the frame's shape. Only then does it check `steps > 0` and a matching snapshot size before fading. It always copies the shown bitmap to the cover at the end. After the lock it turns redraw back on, does a full RedrawWindow with frame and all children, and hides the cover unconditionally. So when `steps` is zero, the control is painted into a picture that only ends up on a cover the repaint hides straight away. The repaint then paints everything again.

My plan is to split on `steps == 0` at the top of the locked block. In that case the only thing still worth doing is `provider->UpdateFormRegion(false)`, so the repaint that follows paints the frame inside the new skin's region. No cover, no bitmap, no PaintControlToBitmap. The stepped case keeps its current body. The `steps > 0` test inside it becomes redundant, since that branch only runs with steps. I am not just returning early for zero steps, because the tail of the function still has to run. It re-enables WM_SETREDRAW and does the one complete repaint that shows the new look.

The tail needs care. The cover may now not exist, so the final SetWindowPos that hides it must be guarded by `if (SnapshotCover)`. A cover can still be present in the zero-step case if something else put one up earlier. A page change does that, and such a cover should go away with the repaint underneath it, just as before. The cleanup object declared earlier in the function probably also handles a missing cover, but I need to check it does not assume one was created. I also have to keep the guard on `provider` being non-null in the zero-step branch, because plain controls have none.

This alone only removes the wasted picture. The caller in the skin-switch path, UnlockForms, still repaints frameful forms a second time after the animation. It calls FindRegionHoles, UpdateFormRegion(true) and so on. That caller should run FindRegionHoles and unlock painting before it animates. It should then skip its own repaint when the animation's complete repaint already showed the window, at least outside the border-form and zoomed cases and on systems of major version 6 or later. Otherwise the "painted once" goal is not met at the window level.

Tests should pin down the message counts. Record WM_PAINT on the control and split by whether wParam is non-zero (painting into a picture) or zero (painting on screen). Times too short for a step should give no picture paints and exactly one screen paint. The existing test cases suggest 0 and 7 ms stay below a step while 16 ms gives one step. A time with steps should give exactly one picture paint and one screen paint. Every case should leave no cover behind and show the control's own colour on screen. At the window level, a Skins-menu switch should send no WM_PRINT to the main window and one screen paint. Each visible window of an open side-bar frame should be painted once too.